The fill-picture chooser in the picture-background dialog opens files with Qt's image reader. The rest of the editor uses its own picture codec, so a picture it can load may fail here. The image-frame brush chooser has the same problem. Both choosers should read pictures through the editor's codec so they accept the same files.

Today TfrmPicBackground::LoadFillPicture builds a QImageReader, reads a QImage and, if that image is null, optionally warns in a QMessageBox that includes reader.errorString(). On success it converts with AssignFromImage. TfrmImageFrame::LoadBrushPicture repeats the same code. Because of this, the set of files these dialogs accept depends on Qt's image plugins and not on the editor's own loader, LoadPictureFile. I am not copying the fix into each dialog. Instead I am putting one helper, ReadChosenPicture, in the shared style widgets. It loads through LoadPictureFile into a TSceneBitmap, copies the result into a TBitmap32, and shows the warning over the owner widget's window title.

The codec gives no error string, so the message loses its reason and only names the file. Callers still return false without calling SetFillPicture. That keeps the current picture when a load fails, and showError still turns the message box off. With this, both dialog files no longer need QImageReader or QMessageBox. A test should check that a format only the codec reads now loads, and that a missing file returns false and leaves the existing picture in place.